The duration dialog tests install the Qt dialog UI in SetUp and never take it out. That global dialog service then stays installed after each test and can leak into later tests in the same run. Each test fixture should install its dialog UI and restore the previous one when the test ends, so that tests stay isolated.

Today the DurationDialog fixture calls InstallQtDialogUI() in SetUp. That puts a TPLX_DialogQtUI onto plx_core().D, and nothing removes it afterwards. Other fixtures and tests do the same by hand with SetUI(ui) followed by SetUI(nullptr). Those manual resets are easy to forget, and they are skipped whenever an assertion returns early. So whichever dialog UI was installed last stays in place for the next test. I am moving the affected test files over to shared scoped guards from the test support headers. In this fixture that is a DialogServiceGuard member built from std::make_shared<TPLX_DialogQtUI>(plx_core().D).

I am using a member rather than a SetUp/TearDown pair because the member is constructed before SetUp runs and destroyed after TearDown. Its restore therefore also happens when a test fails partway. SetUp becomes empty, so I drop it entirely. Run() and the tests themselves do not change. What the fixture should pin down is that every test opens the real Qt duration dialog and still gets correct field values and return codes. It should also check that the service in place before the test is back once the test finishes.